The login window reaches straight into other windows' classes. It includes their headers, checks their pointers and decides itself whether they open maximised. Each window should know only a shared owner interface, so that windows stay decoupled and a new window does not ripple through every other one.

Right now TfrmPassword includes Avvio.h and CambiaPassword.h only to reach m_finestre.avvio and m_finestre.cambiaPassword. On a matching password it calls showMaximized on the start window and hides itself. The change-password button calls show on that window and hides. Both branches first test the raw pointer. The login therefore has to know each target's concrete type and its display style, and the same pattern is repeated in Riepilogo and CalendarioServizi. With Finestre turning into an abstract interface plus a Finestra enum, I can ask the owner for mostra(Finestra::Avvio) or mostra(Finestra::CambiaPassword). The owner picks show or showMaximized and returns false when the window is missing.

The login still hides itself only when mostra succeeds, so a missing target leaves it visible, as the null checks did before. Clearing txtPassword and lblMemory still happens before the hand-off. Tests should check that a correct password maximises the start window and hides the login, that the change-password button shows that window without maximising it, and that both leave the login shown when the target window is absent.